The tray icon's click-handling switch in the SystemTrayBackend constructor doesn't follow the project's formatting convention. Its case labels are indented one level deeper than the switch, and each case spreads a single call and break over separate lines. It should be brought in line with the style used elsewhere so the code reads consistently and formatting checks stay quiet.

The lambda connected to QSystemTrayIcon::activated returns early when onClick is unset. Otherwise it maps Trigger to TrayClick::left, Context to TrayClick::right, and everything else to TrayClick::other. Behaviour is fine; only the layout is off. The case labels sit one indent deeper than the switch keyword, and each body takes two lines for a single call plus break. The project's formatter probably expects case labels flush with the switch and allows short cases on one line, which is why this block stands out.

I'll put the labels at the switch's indentation and collapse each case to a single line of label, call and break. I'm keeping the switch rather than turning it into an if-chain or a lookup table, because the goal is purely cosmetic and the mapping must not change: still three branches, default still reporting other. Nothing else in the file needs touching. No new test is warranted, since behaviour is identical; existing tests of the tray click mapping, if any, should simply still pass.